If memory runs out while CPU information is being probed, the process dies. The process-wide instance is built during static initialisation, before `main` can catch anything. When probing happens on a pinned thread, a throw there ends the process through std::terminate. Running out of memory should instead leave the CPU unprobed, as when pinning fails, so the operating system's clock is used and the program keeps running.

Today the `CpuInfo` constructor either calls `probe` directly when `cpu_index` is negative, or hands it to a `platform::Thread` that it pins, raises in priority, starts and waits on. Nothing catches exceptions on either path. A `std::bad_alloc` from storing the leaves escapes the constructor during static construction, which terminates the process. Making the thread's `std::function` can throw the same way. On the pinned path the exception never reaches us at all: it is thrown on the probing thread and calls std::terminate there. So the thread has to carry the exception back first. Its entry function should catch what the body throws into an `exception_ptr`, and `wait()` should rethrow it once, after the join. A thread destroyed without being waited on simply drops the exception.

With that in place, I wrap the whole constructor body in a try that catches only `std::bad_alloc`. Any other exception is a real bug and should stay loud. Because `probe` may have filled some fields before it failed, the handler clears `flags_`, `tsc_rate_` and `ident_`. The result then matches an unpinned thread that never probed, and the caller falls back to the operating system's clock. The thread test should check three things: `wait()` throws the body's `bad_alloc`, a second `wait()` does not throw, and an unwaited thread whose body throws is destroyed quietly. Forcing `probe` itself to run out of memory in a `CpuInfo` test would need an injection hook, which still needs a look.